Pasting a long text from the clipboard into the page currently sends the whole kept text back in one answer, as a single JSON string. For a large paste, that one message carries everything at once, and the page has to swallow it whole. I want the page to be able to take a long pasted text in pieces, each of a bounded size, until the whole text has been taken. Joined, the pieces must read exactly as the whole text does. No character may be cut across a boundary, including four-byte characters, Windows line breaks and lone surrogates that other programs write. A newer read should still replace an older one, even one partly taken.

Today take_pasted_text asks PastedTexts::take for the text under the read id. take exchanges the stored pointer for null, so the first call ends the text. It answers with shell::json_string of the entire text. paste_answer already keeps short texts out of this path, so whatever arrives here is the long case, and that is exactly where one message carrying everything hurts. The fix is to let the page ask for a slice starting at a byte offset. Each answer tells it where the next slice starts, or null when it is done.

PastedTexts needs to keep the text across several calls. Instead of a destructive take, I split the store into two calls. kept(id) returns the text while the id is current. drop(id) lets it go, but only if no newer read has replaced it. Only the final slice calls drop, so a half-taken text stays until it is finished or overwritten. A newer keep bumps id_, which makes a stale {2, 4} request answer not_kept. PasteTakeArgs gains a from field, wired as "from" in fields(), and the command argument table has to list it too. The command row wraps take_pasted_text in a lambda so the default slice size applies. The tests pass small sizes to reach the edges.

The slice end is from plus slice_bytes, with a minimum of one byte and capped at size. If that lands on a UTF-8 continuation byte, the end is pushed forward to the next lead byte. That way json_string always sees whole sequences and escapes them as it would in the whole text. I chose to extend forward rather than back off so that a slice of one byte still makes progress. A slice therefore runs at most three bytes over the requested size, which is why the test asserts next - from < slice + 4. The answer shape is {"text":…,"next":n} or "next":null.

A lone surrogate encoded as ED A0 80 still has the lead-byte and continuation pattern, so it stays together, and json_string should treat it the same way in both the slice and the whole. CRLF is two ASCII bytes, so a cut between \r and \n escapes each separately and the concatenation is unchanged. Quotes and backslashes escape per byte too.

A start the server never gave must be refused. That covers from past the size, and from pointing at a continuation byte when it is neither 0 nor the end. from equal to size is allowed and would give an empty final slice. I reuse PasteError::not_kept for these rather than inventing a new error, since to the page it means the same thing: there is no such text to continue.

The tests should pin several things. First, the existing sequence adapted to the new answer shape, plus a newer read replacing a half-taken one. Second, for each of the five cases (ASCII, CRLF across edges, mixed multibyte, lone surrogates, quotes and backslashes) and for slice sizes 1, 2, 3 and 5: the slices concatenate to json_string of the whole, each next advances within the bound, and after the last slice the text is gone. Third, for "a\xC3\x89b", a start of 2 inside the É and a start of 5 past the end are refused, while a start of 1 works.